The board-list fetch keeps only links whose text contains one of the service's own hosts, minus the portal and chat hosts, and that choice is fixed in the program. Someone who runs the client against a site on other hosts gets an empty or wrong board list and has no recourse. A user should be able to put a plain text file of patterns in the program's folder to choose which menu links count as boards. Without such a file, nothing should change, and a file that cannot serve as a filter should be reported.

Today `menu_link_accepted` walks the two constexpr arrays, `kMenuAcceptedHosts` and `kMenuRejectedHosts`. A link passes when its text holds at least one accepted substring and no rejected one, and the tests are case-sensitive. `scan_board_menu` calls it for each link it finds. The cause of the problem is that the patterns are compile-time data with nothing in between. I'll move them into a small value with two string vectors and pass that into both the filter and the scan. The scan stays pure and testable, and the fuzzer and tests can hand it the defaults. A global setting read inside the scanner would make tests order-dependent, so I won't do that. I'll keep the arrays, because the default value is built from them.

The file format stays minimal: one pattern a line, with a leading "!" marking a rejected pattern. Spaces, tabs and CR are trimmed so CR LF files work. A line that is blank after trimming is skipped, including a lone "!", because an empty pattern would match every link. If the file yields no accepted pattern, every board would be refused, so the parse fails and leaves the output untouched. It also fails on text over 64 KiB. The caller in `ItaList_get` starts from the defaults, reads the file through the libce helpers, and stops once the text passes the limit. If the parse fails, it reports through `report_net` and keeps the built-in patterns. `kLinkFilterFile` and the message text still need adding in settings and storereport.

Every caller of `scan_board_menu` has to pass a filter: the existing tests, the rescan test, the null-page case and the fuzzer. A test should pin down how a mixed file parses, with CR LF endings, a blank line, surrounding blanks, a "!" pattern and a bare "!". It should also check that a link on the old host is refused under the custom filter, and that only the matching board survives a scan.